The line socket is now a class with its own operations, such as reading a line, sending, writing, flushing, pushing data back and reporting state, instead of free functions that take the socket. The POP3 message retrieval and UIDL code still calls the old free functions and reads the old state field, so it no longer fits the socket's interface. Move this code onto the socket's own interface without changing what clients or servers see. A retrieval that runs with no client attached, such as read-ahead, must still work: anything it would send goes nowhere and counts as success.

The retrieval path talks to both ends through free functions: `readLine(upstream, ...)`, `sendString(&sock, ...)`, `writeString`, `flush`, `unread`, `sendNow` and `km::write`. It checks `upstream.state == LS_OPEN` directly. The socket type now exposes these as members, with `state()` returning a `SocketState`. Every call here has to move over, or the file is left on an interface the rest of the code has dropped.

Most call sites are direct. `r.upstream` and `upstream` are references and `s.client` is a member object, so they become `upstream.readLine(-1)`, `upstream.sendString(request)`, `upstream.unread(...)`, `s.client.writeString(*reply)` and `s.client.flush()`. The wait loop in `readHeaderBlock` must keep its meaning. A missing line while the upstream is still open means "nothing yet, keep waiting", and any other state ends the loop. So I compare `state()` with `SocketState::Open` and leave the condition alone.

The harder part is the client pointer. `requestMessage`, `retrieveMessage`, `deliver`, `streamRest` and `ClientSink` take a `LineSocket*` that can be null, because a read-ahead retrieval and the listing fetched after log-in have no client. The old pointer-taking functions probably handled that. A member call on a null pointer would not. I could put null checks at each call site, but that would scatter the rule through the file. Instead I use small helpers declared with the session: `sendToClient`, `writeToClient` and `flushClient`. Each returns true when the client is null and otherwise forwards to the member. That puts the "goes nowhere and succeeds" rule in one place, beside the comment that explains it. `ClientSink::write` switches to `writeToClient` for the same reason.

There are a few details to watch. `sendNow` took a data pointer and a length, so in `streamRest` I wrap the run buffer in a `std::string_view` of its data and size rather than anything that depends on a terminator. The pass-through branch of `handleRetrieve` still writes every reply line and stops after `".\r\n"`. The UIDL relay still sends the first reply line and the final dot line with `sendString` while the lines between use `writeString`, then flushes. Those send-versus-write choices decide when data leaves the process, so I keep each one as it is. In `deliver`, the optional `"\r\n"` before the end marker stays a write whose result is ignored, as before.

Other files need the same move. The session code's `exchange`, `dropUpstream` and failure reporting, the offline server, session thread teardown and the relay benchmark all use the new members, including `handle()`, `attach`, `close` and `lastError()`. Anything in the project still calling the old free functions needs a look, because it will stop compiling once those functions are gone.

Tests should pin down behaviour, not structure. A read-ahead retrieval with a null client must complete and cache the message without crashing. A cached message replayed through `unread` must be read back by the upstream reader exactly as if the server had sent it. A header wait that times out while the upstream stays open must keep waiting. A streamed body must arrive byte for byte with the terminating marker. Pass-through RETR/TOP and UIDL must relay every line up to and including the dot line. A failed client write must still mark the retrieval failed, so the relay failure gets reported.